The URL history database is fragile in two ways. When one page of the file gets damaged, the whole history is thrown away: the file is moved aside as ".bad" and the user starts from empty, even though almost every row is still readable. Any store that was already open before that happens should also keep recording into the live database, not into the file that was moved aside. When another program holds the database locked, asking for the history list on the GUI thread should not stall the interface. It should return the last list it knew straight away.

The existing recovery test writes garbage over the database and expects two things: a store that opens it afterwards starts over with only the newly added URL, and the old file is left next to it with a ".bad" suffix. That is reasonable when the file is wrecked. It is far too harsh when a single 4096-byte page in the middle is bad, because all the other rows are probably still readable and the user loses years of history over one page. What I want is that the damaged file still ends up as ".bad", but the rows that can be read are carried into the fresh database before it is used. In a 5000-row history with one broken page, nearly everything should survive, so the test asks for at least 4800 rows.

A quieter problem sits in the same path. A store that already had a connection open when the damage is found keeps its handle on the old file. After the rename, that handle probably points at the ".bad" file, so anything it records goes into the file that was set aside. The test keeps a "recorder" store open across the corruption and the rescue, then adds a URL through it. That URL has to show up when a brand-new store enumerates. So connections need some shared way to notice that the database was replaced and reopen it, rather than trusting the handle they opened at start. Checking the file's health on every call would be the blunt alternative, and it costs too much.

For the busy case, the test opens the database directly through sqlite, sets exclusive locking, and holds an open write transaction. A fresh store on the GUI thread then has to return within 500 ms, and it has to return the list the previous store saw, with only "http://known.test/". A fresh instance has no list of its own, so the last good list probably has to be kept at process level and not per instance. The GUI-thread path must also not sit out a busy timeout. Failing over to an empty result would be wrong, because the test requires a list and compares its contents. Background threads may still be allowed to wait. I still need to check how the store tells which thread it is on.

Some edge cases: the rescue must not count the URL added during the rescue ("http://during.test/") twice or drop it. The rescued rows keep the times they were stored with. The test picks the middle page of a file with more than 20 pages so that it misses the header page. It also assumes a 4096-byte page size, which is sqlite's default. The writer store goes out of scope before the damage so that the journal is folded into the main file first. Otherwise the overwritten page might be shadowed by the journal.

Beyond the store itself, the test target now includes sqlite3.h and calls sqlite directly, so its build needs to link sqlite. It also uses the store's database path to open the same file from outside, so the store has to be able to report that path.